Writing with a capacity proof onto a target whose card image does not exist yet should be refused up front, before any confirmation prompt or image creation. A proof only means something against a card of known size, not an image made up on the spot.

Today RunWrite resolves drives with TMissingImage::Create, asks the user to confirm, and calls PrepareImages, which probably creates the missing images. Only after that does it call CheckProvable. So a missing target first gets a fresh image, and the proof then runs against a size nobody chose. Even when the check rejects a target, the user has already confirmed, and image files may already exist on disk despite the "nothing written" message.

I want CheckProvable called right after ResolveDrives, before ConfirmWrite and PrepareImages. At that point a missing image still has Exists false. CheckProvable then needs to reject such a target with "no card image there to prove" instead of asking ReportedBytesOf about a file that is not there. I prefer this to refusing TMissingImage::Create when proving, because plain writes should still create images. Tests should cover three things. A proving write to a missing image path throws the usage error, shows no prompt, and leaves no file behind. An existing target that fails the capacity check is now rejected before the prompt. A plain write still creates the image as before.